The Tiling submenu in the main window lists Tile None, Tile Controller and Tile All, but picking one does nothing. The check marks stay as they were, the chosen mode is neither kept nor saved, and windows are never arranged. Retile requests from the controller windows are ignored as well. The menu should act as a real one-of-three choice. Picking a mode should take effect at once, rearrange the open windows to suit it, and be remembered in the setup for the next start. Until this works, tiling is a dead feature that users can see but cannot use.

Right now the three tiling actions are made checkable one by one, each on its own, and every click handler just calls SetTileMarks(). The comment there says a click leaves the marks as they were. TMainForm::Retile is an empty body, so RetileRequest and anything else that routes into it arrives nowhere. TileAll and TileByCntrlr exist as fields and are probably read from the ini at startup, but nothing ever writes them from the menu.

For the menu itself I want a QActionGroup holding the three actions with exclusive set, so Qt keeps exactly one checked. That also means that by the time my click handler runs, the group has already moved the check. So the decision about whether the mode really changed has to come from the fields, via TileModeOf(TileAll, TileByCntrlr), and not from the check state. Each handler calls one SetTileMode. If the mode is the same as before, it just resyncs the marks and returns. Otherwise it sets both booleans, resyncs the marks, writes both keys under "Setup", and runs a full retile with no record and channel -1. If the save fails, the writes have already logged it and the mode still holds for this run, so I don't roll anything back.

The real Retile delegates to the tiling module's functions. I feed them a list of rows built from every Lumivex whose user has a CtrlForm that isn't torn down. TileOrigin, TileControllers and TileController wrap the same row list or forward to the controller form's TileChannelsAt. Retile needs a re-entrancy guard. Moving windows can feed back into more retile requests, so I set Retiling on entry and clear it in a small scope object, which means every early return after that clears it too. AppIdle already resets Retiling to false, and that stays.

The subtle part is timing. Frame widths are only reliable after the window manager has taken a shown window in. If any visible, non-minimized channel window still reports AwaitingExposure, tiling now would place things off by the frame size. I considered retrying on a timer. Instead I mark RetilePending and defer. When a channel settles, or on the next AppIdle, ChannelSettled posts a queued call, and RetilePosted stops duplicate posts. It is queued rather than direct because the window that triggered it may be in the middle of teardown, and because the controller list should be read fresh when the run actually happens. It is wrapped in Guarded and skipped when Quitting. RunPendingRetile clears RetilePosted and bails out if nothing is pending, a retile is already running, or some window is still waiting. In that last case the next idle tries again. Otherwise it clears the pending flag and does one full retile, so several deferred requests collapse into a single pass over everything.

Elsewhere, the header needs TileModes, RetilePending, RetilePosted and the new members. Channel windows probably need to call ChannelSettled once their exposure completes, and that needs checking. TileRow, TileChannelsAt, AwaitingExposure and TornDown have to exist on the controller and channel forms.

Tests should pin these down. Exactly one tile action is checked after any click. Clicking the current mode writes nothing and does not retile. Switching mode writes both keys and retiles once. Mode None returns without tiling and leaves Retiling false. A retile while a window awaits exposure sets the pending flag, and exactly one queued run happens after the window settles, even if ChannelSettled is called several times.